In `deflection_headings`, the solid-subgrade branch builds its column heading with a constructor call whose continuation string is aligned under the opening parenthesis. The neighbouring declarations don't do this. I'd like it laid out like the rest of the file, without changing a single character of the printed report.

In the `else` branch, `kHead` is a static `Format` built from two adjacent string literals. The second literal is indented to line up with the first, which makes the line long and unlike the nearby multi-line `Format` declarations. The fix I want is purely a matter of layout. I will break right after the opening parenthesis and indent both literals by a fixed amount. This is probably what the project's formatter produces. I will not rewrite the format text itself.

The constraint is that the joined literal must stay byte-for-byte identical. That covers the `11X`, the three `5X` gaps and the trailing `/`. The new report-reading helpers locate the deflection table by searching for "DEFLECTION     X-ROTATION" with five spaces, so any change to the spacing would silently break table parsing. The existing report comparisons should keep passing unchanged. The `kSolid` line and the `ISUBGR == 8` condition stay as they are.